Tapping Sina or Tencent Weibo in the article share panel does nothing: the text is built but never sent, and the reader gets no feedback. The article should be posted as a weibo, with the reader told it is sending and then whether it worked.

Today `postShare` ignores its type, button and text, so a reader with an authorised service taps and nothing happens. I want it to mark the button selected and show a "分享中……" toast while the post is in flight. Then it hands the text to `ShareClient::shared().shareContent` for the chosen service type. The content is text only, with no picture, title, link or description. When the answer arrives, I clear the button's selection and toast "微博分享成功！" on success or "微博分享失败！" on failure. On failure I also log the error code and description. I respond only to the success and fail states and leave any other state alone.

The callback can outlive the panel, so I capture the button through a QPointer and touch it only if it still exists. The button can also be null on entry. A test should first authorise both services. It then taps Sina and expects the success toast, then injects a 500 on the Tencent share path and expects the failure toast. The connect-and-unauthorise setup probably belongs in a shared test helper.